The output panel of the module editor lacks a working emergency value for LED and relay outputs. A user should be able to set the emergency level with the panel's slider, see it as a percentage in the text box beside it, and turn on the emergency option with its checkbox. Both should be saved to the module's record and come back when the panel is reopened. A relay output is either off or fully on, so its slider should only ever settle on 0 or 100. Without this, emergency lighting cannot be set up from the editor.

The output panel opens when an output image such as Image8_1 is clicked. It has a slider (Slider1), a text box (Text8) and a checkbox (Check1), and Label36 closes it. As far as I can tell, these controls are probably not fully wired to the emergency setting yet. Moving the slider may not update Text8, may not reach the stored record, and may not be restored on reopen. I still need to check how much already exists in the panel code before deciding what to add.

The stored format sets the shape of the work. The emergency level goes into the riserva2 field for the output as a three-digit value from 0 to 255, in characters 6 to 8. The slider works in percent, so 60% must be stored as 153, and 100% as 255. Enabling emergency marks the connesso field for the output with an "e" in the second position, giving ".e......" when nothing else is set. Reading back has to reverse the conversion exactly, so that 153 shows as 60 again and not 59 or 61. The rounding in both directions needs care.

A relay cannot dim, so I snap its slider value rather than keep a separate control for it. The slider and text box stay the same for both kinds, and only the value handling differs. A low value like 30 drops to 0 and a value like 51 rises to 100. Where the exact cut-off sits is my choice, but a midpoint rule fits both cases. Snapping must not feed back into itself endlessly when the slider's value changes inside its own change handler. On the LED panel, Frame8 should stay hidden, and I must keep it that way.

The test should cover the whole path through the real window. On an LED output: set the slider, check that Text8 follows, tick the checkbox, close, save, and check both stored fields. Then reopen and confirm the slider and checkbox come back. On a relay output: confirm both snaps, then save and check that 255 is stored. A screenshot of the LED panel is useful for review.